The failed-login limit keeps at most a fixed number of addresses. Once that table is full, a failure from a new address throws out an arbitrary entry, and that entry can be an address that is currently blocked. Enough failures from other addresses can therefore end someone's block early. I want a running block to stay in force for its full time, whatever other addresses do. When the table is full, the least recently failing unblocked address should go instead. If every entry is a running block, new addresses should be refused until a block ends. The table must still stay bounded.

Right now `Fail` prunes when the table is at `kMaxAddresses`. If it is still full and the address is new, it erases `entries_.begin()`. In a `QHash` that is whichever entry hash order puts first, so nothing stops it from being a blocked address. A block should end only after `kBlockMs`. Here it can vanish because unrelated addresses keep failing, and the next request from the blocked address starts from nothing.

I'll put the room-making in one helper, `MakeRoom(now, evict)`. If the table has space, it returns at once. If not, it calls `Prune(now)` first so anything that has run out goes. If the table is still full, it looks for the unblocked entry whose most recent failure is the oldest by `Clock::TickDiff`, and erases it when `evict` is set. If every entry is blocked, it returns false. After the prune, any unblocked entry should still hold at least one failure, so reading `failures.back()` is fine. I'll note that assumption in a comment. With a strict greater-than, a tie keeps the first entry found, which is fine.

I considered a few other approaches. Letting the table grow would remove the cap that was the point of `kMaxAddresses`. Evicting the oldest entry of any kind could still pick a block. Keeping a separate ordered structure to make eviction cheap is more state than this needs. The linear scan only runs when the table is full and a prune didn't free a slot, and 4096 entries is small. Using "oldest last failure" as the ranking means an address that is still actively failing stays tracked.

The hard case is a table made up entirely of running blocks. A new address then can't be tracked, so it can't be counted. Letting it through unchecked would be the wrong default. So `Fail` returns false without counting, and `Blocked` for an address not in the table asks `MakeRoom(now, false)` and reports blocked when there is no room. That query must not evict anything, which is why `evict` exists. Once the earliest block passes `kBlockMs`, the prune frees its slot and strangers get through again. Addresses already in the table behave as before. `Fail` now looks the address up once and only inserts after room is made. The header comment on `kMaxAddresses` needs to describe the new rule. Tests also need a `Size()` accessor to check the bound.

The tests run with a frozen tick that they advance by hand, so time is deterministic. The first test blocks 127.0.0.1 and 64 other addresses, then lets four tables' worth of new addresses fail once each. It checks that the size is within the limit at the end, that every block holds, and that 127.0.0.1 is free again after `kBlockMs`.

The second test pins the boundary. The first address has nine failures, so one more would block it, and a new address then fails. With the table at `kMaxAddresses - 2` or `- 1` beforehand, nothing is dropped, and the first address's next failure returns true. With the table exactly full, that address is the oldest and is dropped, so its next failure returns false.

The third test fills the table with blocks, with the last one started a minute later. It checks that a stranger is refused, that its failure isn't counted, and that the size is unchanged. After `kBlockMs` minus that minute, the early blocks end, the stranger is no longer refused, and the last block still holds.